MediaPlayer has two ways to force silent output in tests: the VEXMORA_AUDIO=none environment variable and a process-wide test hook. The overlap is redundant and leaves global state that tests must toggle and restore. Silent output should follow only the environment and whether a device opens.

Right now MediaPlayer::silentOutput() returns true when the g_silentForced atomic is set or when AudioOutput::available() is false. setSilentOutput() writes that atomic. The header says the environment variable VEXMORA_AUDIO=none already gives the silent clock, and that tests set it, so the hook duplicates it. It also adds a second global switch. The audible test, for example, has to clear the hook and adjust the environment before it can reach a real output. I remove the atomic and the setter, and silentOutput() reduces to !AudioOutput::available(). I keep the environment as the one control rather than the hook because the environment is already what production code reads. That choice rests on available() honouring VEXMORA_AUDIO=none, which the header comment states but which I should confirm in AudioOutput.

Callers also need updating. The test main stops calling the setter and stops including media_player.h. The audible test drops its setSilentOutput(false) and relies on the env overrides it already sets. PlayerWindowTest now asserts silentOutput() is true, with a message pointing to the tests' main setting VEXMORA_AUDIO=none. I still need to confirm that main really sets that variable. The header comment loses its mention of the hook, and a project-wide search should find any other callers.